Native method 15 of PriceManager (the times-ten price) breaks for any script subclass that does not define its own method 12: methods are not inherited, so the lookup finds no method there. It should use the nearest method 12 up the class chain, so plain and overriding subclasses both get the right price.

Right now TimesTenNative calls method kTableMethod (12) on receiver->Class() and pops the result off the data stack. That works for a plain PriceManager, and for a subclass that defines its own method 12. Because methods are not inherited, though, a subclass that leaves method 12 out has an empty slot, and the call fails. Always calling PriceManager's class would not fix it: it would skip a script override such as one that calls the base method and adds 1. So I walk from the receiver's class through BaseClass() and stop at the first class whose MethodSlot(kTableMethod) is nonzero. If the walk ends at nullptr without a match, I fall back to the receiver's own class, so the error still names the method that is missing.

The in-game test should give the table p6 = 1 and check method 15 on three objects. It should return 220 for PriceManager, 230 for a subclass whose method 12 calls the base and adds 1, and 220 for a subclass with no method 12. As a control, method 13 should return 386 for all three.